A Qt list box can be destroyed during its own mouse press or focus-in handling, and then the code keeps using the dead widget. When a click or a focus change selects a row, selection handlers can run, and if a sort function is set the list's own changes call back into application code. That code may delete the widget. After the callback, the press handler still hands the event to the base table widget and the focus handler still writes a member. Both touch freed memory. Destroying the list from these callbacks should be handled cleanly without a crash.

In mousePressEvent I already check whether the control is still owned, by re-reading `owner` after notifications such as OnSelectionBegin and after the selection's handlers. That covers the control being taken away. It does not cover the ListBoxQt object itself being deleted. The early-return paths after OnSelectionBegin, and the final path after the switch, call QTableWidget::mousePressEvent(event), and two of them set hadFocus on `this`. The handlers are deferred until the end of the event, but that does not stop a caller-supplied sort function. The list's own changes call it synchronously, and it is the caller's code all the same. So the widget can be gone by the time I forward the event. focusInEvent has the same problem: it calls control->SetSel and then clears selectingOnFocus unconditionally.

I take a QPointer<ListBoxQt> in each handler before its callbacks run. It is a guarded pointer that goes null when the QObject is destroyed, so I don't need to add new ownership signals. In mousePressEvent I wrap the base-class forwarding in a small lambda that only calls QTableWidget::mousePressEvent if the pointer is still alive. Every existing forwarding site goes through that lambda. Before the final `hadFocus = true` I return early if the widget is gone. In focusInEvent I clear selectingOnFocus only if alive. I keep the existing `owner` re-checks because they answer a different question. The mid-function paths that return through basePress also need a look: everything between a callback and the return should touch no members, or should also be guarded.

A test should build a list with a sort function or selection handler that deletes the widget. It should then simulate a mouse press on a row, including multi-select and the no-hit path, and a focus-in with a valid current row. It passes if nothing crashes and sanitizers report no use-after-free. A second check should confirm that normal clicks still reach the base class.